Several test files each define their own private helper that turns a year, month and day into a date value and fails the test if the date cannot be encoded. The EventDays tests, the date formatting tests, the iCalendar codec tests and the iCalendar expansion tests all carry an identical copy. Keeping these copies in step is tedious, and new tests are likely to add more. The tests should share one such helper from the common test support code, with the same behaviour as before. No test's expectations should change.

Today the EventDays test file opens with an anonymous-namespace function, date(y, m, d), that starts a TDateValue at 0, calls TryEncodeDate inside EXPECT_TRUE, and returns the value. The date formatting tests, the iCalendar codec tests and the iCalendar expansion tests each have the same function word for word, apart from a local variable named v in one of them. Nothing about the behaviour is wrong. The problem is four copies of one idea, and the next test that needs a date will probably paste in a fifth.

The shared test support code already exists. It holds things like TempFolder and lives in namespace kestrivel, which these test files bring in with a using-directive. That makes it the natural home. I'll add DateOf(int year, int month, int day) there, declared in TestSupport.h and defined in its source file. The body stays exactly the same: start at 0, EXPECT_TRUE on TryEncodeDate, return the value. Because the check is a non-fatal EXPECT, a bad date still fails the test but lets it carry on with 0, as it does now. I considered a fatal ASSERT or a variant that returns an optional. Either would change how failing tests behave, and that is not what this cleanup is for. I'm also renaming the helper rather than keeping "date". A free function called date in a shared namespace is too easy to collide with a local variable or another library's name, and DateOf reads clearly at call sites such as DateOf(2026, 3, 22).

Using EXPECT_TRUE outside a test body works in gtest: it reports against the currently running test. So the shared helper needs gtest available in the support source. That file probably includes it already for other helpers, but I'll check. TestSupport.h also has to declare TDateValue, which means it needs the DateValue header or something that provides it. Each of the four test files then includes TestSupport.h, drops its local copy, and renames every call.

In EventDays the call sites are the fixed day values, the ranges passed to build and covers, the out-of-range April date, the occurrence vector in the huge-calendar test, and the AgendaLine case for year 987. In the formatting tests they are the m_july5 member, the single-day cases, the year-5 and year-2000 cases, and the loop bounds of the round-trip parse test. In the codec tests they are the memo literals, including DateOf(3001, 1, 1), which has to keep encoding successfully so that EncodeEventMemo can be what rejects it. The expansion tests use it for range bounds. Arithmetic such as day - 1 and day + 0.75 is untouched.

There are edge cases to keep exact. Early years like 5 and 987 must still encode, or the formatting and agenda expectations would fail earlier and for a confusing reason. Since the helper's body is unchanged, they behave as before. The EventDays "date(" search also has to catch every use, including the ones inside brace-initialised TEventOccurrence lists, because leftover calls would simply fail to compile.

No new behaviour needs testing. What matters is that all four suites build and give the same results, which shows DateOf is a faithful replacement. If I wanted a direct check, a small case in the support tests could confirm that DateOf round-trips through a decode and flags an impossible date like February 30th. That is optional, because the existing suites already use it heavily.